Tests against the simulated transmitter can see what the window sent, but not what the transmitter itself heard or whether a command actually changed it. Tests need the transmitter's own record of the commands it heard and which ones changed its settings, data areas, address or baud rate. Only then can a test assert that nothing was written, whatever the window claims.

Transmitter::Handle runs the command through Execute. Sometimes it first runs a stale echo of an earlier command, and then it builds the outcome, returning early for broadcasts or when there is no value. Nothing is kept about the command afterwards. To tell whether a command changed the transmitter, I snapshot present_, user_area_, factory_area_ and address_ just before the real Execute and compare them afterwards. A new baud_after that differs from baud_ also counts as a change. The stale-echo Execute runs before the snapshot, so any effect it has is not charged to the incoming command.

I append a HeardCommand holding the command, the broadcast flag and the changed flag before the early return, so broadcasts and unanswered commands are recorded too. I cap the record at kHeardLimit and pop the oldest entry first, so that long runs don't grow without bound. This needs a deque member, accessors, and operator!= on Settings, which probably still needs a check. Tests should pin down that reads record changed=false, that writes and baud changes record true, and that broadcasts are listed.